A block map that comes from outside can make the search of an old copy very slow. Its checksums can be picked so that they land in the same bucket of the matcher's table as the windows the copy actually has, such as runs of zeros. Each window then walks every one of those blocks. Blocks that are already found, or already given up, also stay where every later window must step past them. The cost of a search should stay near linear in the copy's size, whatever checksums a map chooses, and tests should be able to observe that cost.

Today the constructor sizes the table to a power of two, at least 16 and at least twice the block count. It files each full-length block under `checksum & m_mask`, so a bucket is just the low bits of the checksum. Anyone writing a map can choose those bits. `TryMatch` walks the whole chain for `value & m_mask` and skips blocks whose checksum differs, which are found, or which have reached `kMissesPerBlock`. Skipping leaves them in the chain, so the cost is paid again at every window. A hostile map therefore costs windows times blocks in table steps, even though the strong-hash budget (`m_missesLeft`) already caps the hashing.

I fix both halves. First, the bucket becomes a multiplicative hash: `(checksum * m_multiplier) >> m_shift`. `m_shift` is 32 minus the table's bit count, and the multiplier is a seed forced odd with `| 1`. The default seed is 0x9E3779B9, and the real search draws a fresh one per run, so a map cannot know in advance which checksums share a bucket. I keep the table size rule (starting at 4 bits, growing until it holds twice the block count) and only change how checksums are spread. A plain fixed mix would only move the weak spot somewhere else, so the multiplier has to be per run. For the real search I need system random bytes, so the CNG wrapper gets an optional `BCryptGenRandom`. If that is missing, the caller falls back to tick count mixed with the process id.

Second, the chain walk keeps a pointer to the link it came through. When a block matches, or its misses reach `kMissesPerBlock`, I unlink it by writing its `m_next` into that link. Otherwise I advance. Blocks with a different checksum just advance. A block's only way out is found or given up, so the explicit checks for those states in the loop can go. `hashed`, `matched` and the `m_missesLeft` decrement stay as they are. I also add `m_steps`, counted once per block examined, exposed as `TableSteps()`. The member order in the header has to keep `m_multiplier` after `m_found` so the initializer list stays in order.

Tests should pin three things. First, a map whose blocks all share the zero window's checksum costs at most `kMissesPerBlock` strong hashes, because those blocks are given up together, and its table steps are bounded by twice the block count times that constant. Second, a map whose checksums recur in a repeated copy still ends within `BlockCount() + kSpareMisses` hashes. Third, checksums chosen to crowd bucket 0 under the default multiplier spread out under another seed, so steps over a zero copy stay well under one per byte.